The Qt port still uses Delphi-style names: "T"-prefixed classes such as TMainForm, TStartupTools and TSplashForm, and headers like main_form.h, startup_tools.h and the *_dlg.h files. Give the classes and headers descriptive Qt-style names so the code reads consistently and is easier to navigate.

The export dialog includes quvlogo/main_form.h and quvlogo/startup_tools.h, and ExportDialog::LogoOf takes a const TMainForm&. The main window class becomes MainWindow in main_window.h, and the startup tools window becomes StartupOptions in startup_options.h. So this file has to follow the new names. Otherwise it stops compiling as soon as the old headers are gone. Keeping compatibility aliases or forwarding headers would leave two names for the same thing, which defeats the purpose of the rename. So I update every user directly instead.

Inside LogoOf only the parameter type changes. The parameter name form and the body, which builds the logo from the stored colours and the window's cycling settings, stay as they are. The header that declares LogoOf probably needs the same type change. Any forward declaration of TMainForm there needs a look too. No behaviour changes, so a clean build plus the existing export tests is the check that matters.